The ACL rule windows mishandle some selections and edits. In the Ethernet profile rule window, clicking a port rule right after a VLAN-based one shows empty port boxes instead of that row's ports, so pressing Edit with no box ticked cannot send the right ports. When a row's place is ticked, unticking another place box reopens every place, although only the row's place should stay open. The Egress IPv4 window should also keep the user value usable only while a protocol ID is ticked. Selection and edit should reflect the row faithfully, and tests should hold these behaviours in place.

In `TAclRuleForm::ListView1Click` the selection handler runs `RunRules()` and then calls `SelectPlace` for the VLAN-based VID column, with 4094 as its limit. By that point the selection has already written the row's ports into `PortSelector`'s boxes. When the row carries no VID in range, `SelectPlace` unticks `VLANBaseChkBox`, and unticking that box clears the port boxes. The first click on a port rule may look correct, depending on the earlier state. Once a VLAN-based row has been selected, though, the next port rule shows no ports. An Edit right after that would then have nothing correct to write for the ports column.

I do not want to change what unticking "VLAN-based VID" does, because the user relies on that behaviour when switching a rule by hand. The narrower fix stays inside the selection handler. Before the VLAN `SelectPlace`, I read which port boxes are ticked. If `VLANBaseChkBox` ends up unticked afterwards, I put those ticks back. I guard on `PortSelector` being present, because some rule windows have no port selector. I also skip null boxes and stop at the shorter of the two lengths. For a VLAN-based row the boxes are left as the selection put them, since the selector is disabled there anyway.

The second problem is in `ExclusivePlace`. When a place box goes off, it disables that box's edit and then enables every other place and its edit without a check. During selection the closing place rules can untick a place while the row's own place, for example `PortChkBox` on an egress rule, is still ticked. The loop then reopens `cbxPortGroup` and `VLANBaseChkBox`. I plan to scan the other places first and return early if any of them is still checked. The others are reopened only when no place is ticked at all, which keeps the boxes mutually exclusive as intended.

For the Egress IPv4 window, the user value and its mask should open only while a protocol ID is ticked. I still need to check whether the enabling rule already handles this correctly or needs adjusting. The layout of the layer-4 group is also changing to make room for the user row. Either way, a test should pin the behaviour. It should tick Protocol, choose "protocolId", and toggle `cbxProtocolID`. It should then expect `cbxUser` and `UserEdit` to be disabled while that box is off and enabled while it is on.

The tests go into the existing `RuleWindows` fixture. `IngressSelectionTicksVlanBasedOnlyForAVid` gets real ports per row: {0} for the Null and 4095 rows, and {0, 1} for the VID-10 row. It clicks rows 1, 0, 1, 2, so a port rule follows a VLAN-based one. The test then checks that box 0 is always ticked and that box 1 is ticked exactly when the row is VLAN-based. `ACellWithoutANumberLeavesItsPlaceUnticked` should additionally assert that `cbxPortGroup` and `VLANBaseChkBox` are disabled once the port place is ticked.

A new Ethernet edit test covers the write path. It selects a row whose VID is 0 and whose ports are {0, 66}, presses Edit with nothing ticked, and waits for the PDU. It expects exactly two varbinds: the ports at column 14 and the row status 1 at column 15. Then it clears the log, selects the VID-10 row, and expects the row status plus the VID at column 20, with no ports. That confirms a VLAN-based rule writes its VID in place of the ports.